Clicking a preset in the browser can load a different file than the one the list showed. Today the list only knows preset names. Loading a preset, or reading its metadata, finds the file again from the name alone, so files copied in from elsewhere (with characters a save would strip, or an extension in capitals) can resolve to another preset's file. The same happens when the listed file has since been deleted. Selecting a list entry should load and describe exactly the file it was listed from. If that file is gone, it should load nothing rather than a similarly named preset.

Right now `list_presets` returns a sorted StringArray of names and throws away the files they came from. The private `find_preset_file(folderPath, name)` then rebuilds the file. It first tries `PresetNames::listedPresetFileIn` for a file whose name lists as that string, and falls back to `presetFileIn`, the file a save of that name would write. The comment on it already admits the problem: a cleaned legal name can open another preset's file. For example, "C# minor" cleans toward "C minor". Once the listed file vanishes, the fallback quietly picks up a neighbour and loads its settings under this entry's name.

The fix is to stop rediscovering the file from the name. I'll add `list_preset_files`, which returns a vector of `ListedPreset` (name plus file) built by `PresetNames::listPresetsIn`. `list_presets` becomes just the names of that vector, so its ordering and its case-exact tie-break rule move into the shared helper instead of being duplicated. `load_preset` and `load_preset_metadata` each get an optional `listedFile` argument defaulting to empty, so existing name-only callers keep compiling. `find_preset_file` becomes public and takes `listedFile`. Given a listed file, it returns that file only while it is still a preset file of that folder, and never a substitute. For a name alone, it returns the file of that exact spelling. Failing that, it returns the file a save would write, but only when that file's recorded PRESET_NAME matches the name, which is why a saved-name reader is needed in the implementation. I considered keeping the name-only fallback for list entries, but that is exactly what loads the wrong preset. Making the header the single description of the rule keeps load and metadata consistent.

Other code has to follow. The preset browser should keep a parallel array of files next to its names and folders, and pass the file through on load and metadata calls. Its initial selection should match by file rather than by name. Favourites also need their files resolved, probably one listing per folder.

Tests should pin three things. Each outside-named entry loads its own file and metadata when passed `entry->file`. A name with no file of its own spelling still loads the save's file when that file records the name. A listed file that has been deleted makes `load_preset` return false and leave the state untouched, instead of loading a look-alike.